The mouse-play tests still reach into separate globals for the game, the animation and the mouse state. They also set the column count through a command-layer helper that is going away. The rest of the program now keeps all of this in one view object: the game, animation, mouse, settings and window state. Command handling no longer offers the old column-count helper. Until the tests follow, they will not build against the new layout. The tests should check the same behaviour as before, through the same state the program itself uses.

This test file drives a game window with synthetic mouse messages. It then checks state directly. It reads dice positions and values, the selected row and current column, roll count, filled counts and sheet cells, all from g_game. It reads the closing, shaking and opening flags of the cup animation from g_anim, and the drag state from g_mouse. The multi-column test sets up three columns by calling ApplyColumnCount(3). That function lived in the command code and called ChangeColumnCount on g_game, then StartNewRound when the count changed.

The command module is being reworked. Its header list drops Animation.h, Mouse.h, Pictures.h and Window.h in favour of Gdi.h, Help.h, Moves.h, Turns.h and View.h. It reads everything through g_view.game, g_view.mouse and g_view.settings. ApplyColumnCount disappears. What replaces it is a private ChangeColumns that does the same pairing from the dialog's result. StartNewRound also leaves that module; it is probably declared in Turns.h now, since the command code includes that header and still calls it. So the old free globals are gone, and this file must follow. The other window tests are making the same move, to g_view.game and g_view.window.

For most of the file the work is a rename. g_game becomes g_view.game, g_anim becomes g_view.anim, and g_mouse becomes g_view.mouse. The helpers Drag, SetDice and DieNo use g_view.game.dice the same way the old code used g_game.dice, so their behaviour does not change. I add includes for Turns.h and View.h so the names resolve without leaning on what Window.h or the fixture happen to pull in.

The multi-column test needs a little thought. I could keep a test-only wrapper that brings back ApplyColumnCount, but that would hide the new public surface behind a name the program no longer uses. Instead I call ChangeColumnCount(g_view.game, 3) directly, wrapped in ASSERT_TRUE, then StartNewRound(). This spells out what the old helper did. It also makes the test fail loudly if the count does not change, for example if the fixture already starts with three columns. The old helper silently skipped the new round in that case. After that, the existing ASSERT_TRUE on MultiColumn still guards the layout assumption before the hover coordinates are used.

Nothing else in the assertions changes. The hover at 124,330 still expects FullHouse and a live preview. Moving to 124,250 clears the preview but keeps the row. A click there still enters 30 and starts the cup closing, shaking and opening, until RollCount is back to 1. A second click still enters nothing. The drag test still expects die 1 to end at 420,520 and keep its value through the next roll. The roll button still only rolls when released over it, and stops going down after the third roll. In the multi-column case, a hover at 261,176 still picks column 2 and row Fuenfer, and after the click every column still shows a FilledCount of 1.

What these tests pin down stays the same: mouse input lands in the same state, only reached through the view. The one real addition is that three-column setup is now checked to actually change the count, and the round restarts explicitly. StartNewRound may also touch the cup animation and repaint. I should check that calling it here before Roll() leaves no cup phase running, because the old path ran exactly this sequence too.